The main view windows keep their mouse mode as a bare integer, where 0 means Select, 1 Pan and 2 Zoom. Every caller, the pop-up menu wiring and the tests have to remember that mapping. The station stepper controls are also exposed under form-designer names like Text1, Command1 and Command2, which say nothing about what they do. I want the mouse mode to be a typed value with named Select, Pan and Zoom states. I want the stepper's accessors named after their roles: station text, forward, back. Behaviour and widget object names stay the same.

Right now `MainViewFrame::mouseMode()` returns an int and `chooseMode(int)` checks `mode == 0/1/2` to set the checked menu action and the cursor. Pan gets `Qt::SizeAllCursor`, Zoom gets `Qt::SizeFDiagCursor` and anything else gets the arrow. `modeRef()` hands back an `int&` into the workspace's per-view state. Nothing stops a stray 3 from slipping in, and it would silently fall through to the arrow cursor with no action checked. I'll switch all three signatures to a `MouseMode` type with `Select`, `Pan` and `Zoom`. The workspace field `view.main(id).mouseMode` has to change type with them, since `modeRef()` binds a reference to it. That type probably lives elsewhere in the project, and I still need to check its default, because the tests expect Select when nothing has been chosen. The same pass also replaces the magic `e.button == 2` right-click test in `pressed` with a named button check.

For the stepper, `StationsViewFrame` and `Form1` both expose `Text1()`, `Command1()` (">") and `Command2()` ("<"). I'll rename the accessors and members to `stationText`, `stationForwardButton` and `stationBackButton` in both classes so the two stepper copies read alike. I'm deliberately leaving the `setObjectName` strings ("Text1", "Command1", "Command2") alone. Something may look the widgets up by those names, and changing them is a separate decision. Keeping the comment markers on the accessors helps map forward to ">" and back to "<".

The tests need the same treatment. The layout test should use the new accessors and still pin down that the station text overlaps the SectionEdit border and that the forward button sits right after the text. The per-window pop-up test should compare against `kv::MouseMode::Pan`, `Zoom` and `Select` and still check cursors and checked actions. For `QCOMPARE` to work, the mode type must be comparable and printable, which I'll need to confirm.